A dialog control's kind, and a grid column's kind, are plain strings like "text" or "grid". Every place that branches on a kind compares against string literals, so a misspelled kind compiles without complaint and silently matches nothing. The kinds should be a fixed, checked set, with typos caught at compile time, and the sample-filling code used to judge dialog layouts must keep working.

Right now fillSample walks a ControlRes tree. It puts two lines of example text into empty text and multiline controls, two entries into list and combo controls (the first sized by the control's width, or 12 when there is none), a colour into swatches, and numbers into grids. Each of these checks compares c.kind against a string literal. The resource header is turning ControlRes::kind into the ControlKind enum, and the parser will map each word to an enum value through kindNamed. Once that happens these string comparisons no longer compile. They have to become comparisons with ControlKind::Text, Multiline, List, Combo, Swatch and Grid.

I'm writing the fully qualified kit::core::ControlKind at each use instead of adding a using-declaration. That keeps the helper self-contained and leaves the rest of the file unchanged. Behaviour should stay exactly the same: the same kinds get the same sample contents, and the recursion into children happens first, as before. A test that shows a dialog using each of these kinds and checks that the sample contents still appear would confirm the mapping.